A tiny PIC2 file can declare blocks of 65535 x 1024 for a canvas of only 1 x 1024. The plug-in then decodes far more pixels than its own file could make. Such files should be refused as too large. At the same time, small flat PIC files of screen size, which run codes legitimately produce, must keep decoding.

Today readLayout sums the area of each non-empty block into work. It refuses with SPI_NO_MEMORY only when a single block exceeds kMaxPixels or the total exceeds kMaxWork, which is 1 << 28. Neither bound depends on the file's size. So a file of a few hundred bytes can make us decode hundreds of millions of pixels for a one-column canvas. Decoding more pixels than the file's picture could hold is the real problem. I add one more condition: three times work, at three bytes a pixel, may not exceed spiMaxImage(src.size). I keep kMaxWork as a flat ceiling and update its comment.

spiMaxImage alone would also refuse honest files. A 21-byte flat PIC of 1024 x 1024 lies above 65536 times its size. So the shared helper gets a floor, kSpiAnyFileImage, of 16 MB that any file may reach. Tests should pin down both sides. The 244-byte PIC2 with 65535 x 1024 blocks must return SPI_NO_MEMORY. The 21-byte flat PIC must still decode to its expected picture.